Several source files, including this dictionary fuzz harness, have lines that run past the project's line-length limit. That makes them hard to read and review and fails a formatting check. They should be rewrapped to fit, with no change in behaviour.

The harness reads a dictionary and aborts if the result is not sorted by `wordLess`. It then builds the expected set of words, adding each storable added word that `sameWord` does not already match. Finally it aborts if the bag of the merged and re-read dictionary differs from that expected set. The logic is fine. Three statements are simply too long: the `is_sorted` call with its lambda, the `none_of` check, and the one-line `if` that compares the bags and aborts. The same kind of over-long lines probably exist in the definitions fuzzer, the word-list code, the dictionary reader and the word checker.

I'd rather rewrap to the project's formatter settings than loosen the limit or hand-tune each line, so the layout stays consistent and repeatable. The only thing to get right is that every condition and abort keeps exactly the same meaning, and the bag comparison's `std::abort()` moves onto its own line under the `if`. No test logic changes. The fuzzers should still build and behave as before, and the formatting check should pass on every file touched.